Today the only way to cancel a running FTP put or get from another thread is Abort(), and after it the whole client is unusable. Users need to stop just the current transfer and keep the connection open for the next command. For a stopped upload, the server should keep only the bytes it actually wrote, not the bytes its kernel had only acknowledged.

Today SocketTransport::waitFor polls the data descriptor and, when one is set, the abort eventfd. Any readable abort ends the wait with "cancelled". It passes a count of 1 or 2 depending on whether m_abortFd is set. The abort eventfd is shared by every wait of the client, and once written it stays readable, so it cannot end a single transfer. I want a second, per-transfer descriptor, m_stopFd, which the data channel gets through setStopDescriptor and which waitFor watches beside the abort one. I always poll three slots, because poll() skips entries whose descriptor is negative. That is simpler than counting the live slots, and an unset stop or abort descriptor then costs nothing. A readable event on either one ends the wait the same way.

For an upload, closing the data socket normally would let the server see a clean end of file. So I add reset(), which sets SO_LINGER to on with a zero timeout before close(). That makes the close send an RST, which should be taken as an abort and not a completed file. It only does this when m_fd is valid. TlsTransport needs its own reset that lets the session go first and then resets the socket. Tests should check that a write to the stop eventfd ends a pending waitFor with "cancelled", that an unset stop descriptor changes nothing, and that reset() makes the peer see a connection reset rather than EOF.